In the fatigue strength diagrams, the life-line captions ("10 Mio.Lastsp.", "1Mio.", "100000") can overlap other labels. In the Haigh variant the turned captions along the life lines are drawn without the diagram's label placement knowing about them. In the Smith variant the captions near the top are printed at fixed spots. Later labels should keep clear of these captions, so the diagram stays readable.

LifeLineText works out a sheet position, possibly turned along the line, and draws the caption with CadText. Nothing is recorded, so the label placer that later positions other labels does not know the text is there and can drop a label on top of it. In the non-Haigh branch of FatigueLines, DiagramText draws the three captions at fixed coordinates (uK + 20, u6 - 20, u5 - 20, each at oz + 20) with no collision handling. The 1Mio. and 100000 captions sit close to each other and may clash.

For the Haigh captions I keep the existing position, since it is tied to the line's slope. After CadText I call a new DiagramNoteText, which takes the rotated text box from the current height, width factor and angle and notes its four edges with NoteLine. The placer then treats the caption like plot lines. For the Smith captions I switch to DiagramPlaceLabel, which probably both moves the label clear of obstacles and records it.

The leading spaces in the strings still count toward the width. A test should check that a point label placed after a Haigh caption does not overlap that caption's rotated box. It should also check that the Smith captions no longer overlap each other.